The unit tests assume a POSIX host: they use `chmod`/`stat`, `/proc/self/exe`, `/` separators and case-sensitive file names. They also pass non-ASCII literals straight to code that expects text in the user's encoding. The suite should build and pass on Windows as well as Linux.

The MatchesMask table test hands `c.text` and `c.mask` straight to `MatchesMask`. Those strings come from UTF-8 source literals. Elsewhere in the tests, literals with Cyrillic (list entries, tree captions, registry key names) are now wrapped before reaching the code under test. That suggests the code expects text in the running environment's encoding, which on a non-UTF-8 host is not what the compiler emits. I apply the same wrapping, `UserText` from the test environment support header, to both arguments, so any mask rows with non-ASCII characters are compared the way real input would be.

The failure message keeps printing the raw `c.mask` and `c.text`. That stays readable and does not depend on the conversion. I only wrap at the call and leave the table alone, because converting inside the `MaskCase` initialisers would clutter every row. The test still pins that the whole text must match the mask. For plain ASCII rows the conversion should probably make no difference, which is worth confirming.